When the basket page is open and a different customer gets loaded, the window does not reliably show that customer's basket. A quick-search filter left over from the stock list can also interfere. Loading a customer while on the basket page should stay on the basket page, reopen the basket once for the new customer, leave the stock list query closed, and show no error messages.

Today, calling MusteriYukle on TfrmListeMain while tabSepet is the active page probably does not refresh the basket for the new customer. It may instead fall through to the stock-list path, because edtHizliArama still holds text from an earlier search. That path could reopen qryListe, switch the page, or leave the old customer's basket on screen. The fix belongs in the customer-load path: when the basket page is the current page, reopen the basket through the sepetiAc hook exactly once and skip the list search. I need to check what MusteriYukle currently calls and whether anything else also triggers sepetiAc, which would cause a double refresh.

The test wraps frm.kancalar.sepetiAc to count calls. It types a filter into the quick-search box, clicks btnSepet, and loads customer "1204". It then pins four things: aktifSayfa stays tabSepet, sepetiAc runs exactly once, qryListeAcik is false, and gosterilenMesajlar is empty. The empty-messages check catches the case where the reload pops an error dialog.